Two runs that create the same split archive at the same moment can get in each other's way. A run that overwrites can rename its volumes over a set that another run is still writing. A run that does not overwrite only reports that the file exists, with no hint that another program is busy with that archive. A new split set should be claimed from the moment its first volume name appears. An overwriting run should then wait for it, and a non-overwriting run should get the usual "archive busy" message.

Today `OutputVolumeSet::open_through` makes every volume the same way, through `OwnedTemp::create_file` inside `make_temporary`. `create` turns any failure to open volume 0 into `ArchiveError::io`. Nothing holds the first volume's name. The overwriting path waits by locking the existing volumes with `PathLock`, so it finds a freshly made first volume unheld and goes ahead. Locking the file after making it is not enough either, because there would be a gap in which the name exists but is not held. So when the set is split and exclusive and no volume is open yet (`volumes.empty()`), I make the first volume with `OwnedTemp::create_held_file`. That call creates and locks the file under a private name before linking it to the real path. For an exclusive set the name that gets made is probably the final first-volume name, which is what the overwriting side locks. That needs a check against the path choice.

In `create`, a failure with `AlreadyExists` for a split, exclusive set needs a second look. I try `PathLock::try_lock` on `split_volume_path(destination, 1)`. If that reports `ResourceBusy`, another writer holds the set, and I return `ArchiveError::other` with `kArchiveBusyText` without touching anything. In every other case the original io error stays, for example a plain existing file that nobody holds. A lock I do get is simply released at once. Non-split and non-exclusive creations behave as before.

This depends on `create_held_file` in the platform layer and on the overwrite side (`hold_replaced_archive`) waiting on the held first volume. Tests should pin down three things. A held name reports `ResourceBusy` to `PathLock`. A second `create_held_file` on the same name fails with `AlreadyExists`. A concurrent non-overwriting creation of the same split set gets the busy text rather than an io error.